The team harness carries its own private helper for muting std::cout and std::cerr while players are stepped and torn down. Other bench code needs the same muting, so keeping a file-local copy here invites drift between duplicates. The harness should use one shared output-silencing facility from the bench directory, with no change to what gets suppressed or when.

Right now the harness defines an anonymous-namespace class, Silence, that swaps the rdbuf of std::cout and std::cerr for a null streambuf whose overflow discards every character. The destructor restores the saved buffers, and copying is deleted. An instance lives for the whole of TeamHarness::~TeamHarness and TeamHarness::step, so agent chatter during those calls never reaches the console. Nothing about this is broken. The problem is that it is local, and other bench code that wants quiet output would have to copy it.

I'll move the helper into a shared header under bench, included here by relative path. The two call sites then construct a QuietOutput where they now construct a Silence. I'm assuming the header keeps the same RAII semantics: redirect both streams on construction and restore the exact previous buffers on destruction, even if an exception unwinds step. If it only covered cout, or didn't restore on unwind, harness output would change, so the shared version needs a look before I rely on it. A good test writes to cout and cerr inside a scope and checks that nothing appears. It then checks that the original rdbuf pointers are back afterward, including when scopes nest. I'll also confirm the include path resolves from this file's directory.